Building elevation labels sometimes show a height one millimetre short of what was built. A height worked out in single precision lands a hair below its millimetre, for example 27,399.99 for a 24.4 m building under a 3 m roof, and cutting that toward zero shows 27.399 instead of 27.400. Separately, a freshly placed label can show a top elevation with a fraction that no longer matches after the drawing is saved and reopened, because the saved record has no top. The label should show the nearest whole-millimetre height, and the same top before and after a save.

Today every height goes through StoredAs<int>, which cuts toward zero: in Set, UpdateHeightFromRange, TakeRange and HasValues. Set and TakeRange also keep the top as given, with its fraction. In GetBuildInfo the box path snaps m_top to m_bottom + m_height once it has values, but the pick path through GetHeightByPoint returns with whatever top the search found. Serialize reads height and bottom but no top and rebuilds m_top = m_height + m_bottom, and the comment there even admits that a fractional top is not restored. So a label can show one top while it is being drawn and another after reopening. The property-change path already rebuilds the top from the height. Both faults come from treating the top as independent data when the record treats it as derived.

I will add one rounding helper, WholeMillimetres, which does std::round and then the same StoredAs<int> range check, and use it wherever a height is taken. That way the overflow and non-finite rejections still happen in one place, and a near-miss like 27,399.99 becomes 27,400. I will also add HoldTopToHeight, which sets m_top = m_bottom + m_height, and use it in Set, TakeRange, Serialize and the property change. UpdateHeightFromRange must not hold the top, because a search keeps growing the range from the current top, and snapping it midway would distort the range. So GetBuildInfo holds the top when the pick path succeeds and again on the general success path, and the box path's own snap goes away. Set's finiteness check should look at *whole + bottom, since that is the top now stored.

Tests should check that a height of 27,399.99 gives 27,400 and not 27,399. After Set, TakeRange and a save-and-load round trip, the top should equal bottom plus the integer height exactly. Heights past int range and NaN or infinite inputs should still return false and leave the label unchanged. A pick-based GetBuildInfo should also end with the top held.